The batch script runner builds its user-facing messages from hard-coded Chinese text. This covers the missing-level error for LEVEL, the file-compare result line, and the failure message when a file cannot be generated. These messages cannot be shown in another language, while other parts of the console are being made translatable. All of the runner's messages should go through the project's translation layer. Each sentence should stay whole, so a translator can reorder the parts that fill in the name, file or reason.

Today this statement runner puts its messages together by string concatenation. In Level it throws a literal when the argument is empty. CompareFiles glues file1, " 与 ", file2, "：" and VerdictText(c) together. The CREATE-file case builds "生成文件" plus the output name plus either "失败！" or "失败：" and the why text. Concatenated fragments can't be translated: a translator only ever sees pieces, and word order is fixed to the Chinese. The neighbouring code (transfer, rate switching, track reading, the batch form) is moving to Tr for fixed text and TrFormat with numbered {1}, {2} placeholders. I'll include lang/translate.h and do the same here for consistency.

The choice I have to get right is the generate-file failure. Today a ternary picks a suffix. I'll turn it into two complete catalogue sentences, one with the reason and one without, rather than translating "失败！" and "失败：" separately and appending them. That keeps each entry a whole sentence.

VerdictText is passed in as an argument and isn't translated here. Whether it goes through the translator probably needs a look where it's defined. CannotReadMessage needs the same check.

A test should confirm that:
- with no translation loaded, the output is byte-identical to the old strings, including the full-width colon and the spacing around 与;
- an empty why still picks the "！" form;
- an empty LEVEL argument still throws runtime_error.